The sweep judge is too generous about what a question agrees to. Today a question that merely mentions a folder holding the user's files ("Some files in the folder … will be deleted"), or lists bare file names, counts as consent to delete anything there, however many files and however deep. Agreement should cover only what the question actually counted or named. That means full paths, a count the run does not exceed, the folder's direct files for "All files in", and only in-place rewrites for "will be overwritten". Otherwise real losses of user files slip through unreported.

The FOV filter's moves into its set-aside folder should also be recognised as no loss.

The test for the judge's consent rule, AQuestionThatNamedTheUsersPartAgreesToTakingIt, currently accepts two questions as covering the removal of target/my_notes.txt and target/my_archive/IM1.dcm. One is "Some files in the folder /cases/sweep/target will be deleted". The other is "Delete my_notes.txt and IM1.dcm?". The test also checks a single generic phrase, "without a question that named it", so it cannot tell which file was forgiven. That is too coarse. The user answered a question that said nothing about how many files would go, or from where. Such a question should not absolve a run that took a file from a subfolder the user never saw mentioned.

The judge should read a question for what it actually commits to. Files listed by path below the named folder, or by full path, are covered. A count of files "in the folder" covers that many files in and below it, and no more. So "1 file in the folder … (my_notes.txt)" forgives one removal, and the subfolder's IM1.dcm stays a fault. The names in parentheses are only the first few shown, as with "a.txt, b.txt, c.txt, ...", so the count decides, not the names. "All files in <folder>" covers the folder's direct files only. "Files in folder <folder> will be overwritten" covers files rewritten in place, never removals. A trailing "/." on the folder must still match, because the sweep now runs folder jobs into the first folder through a link and as "<first>/.". A folder alone, bare names, an unrelated question, or a different folder agree to nothing. I will key each case on two expectations, one per file, by checking the per-file fault texts "removed file: …: the user's".

I considered keeping folder-only consent and just tightening the count. Rejecting folder-only consent is the honest reading, though: "Some files" is no count. The overwrite question must still work for ChangedFile entries. That includes the export's "1 files in /cases/sweep/output folder will be overwritten", with its odd grammar and word order. A separate block should pin down that a run rewriting target/my_archive/IM1.dcm and output/saved_t0000_n000000.dcm after those two questions draws no fault at all. The cancelled-run case needs its question updated to the new counted form. It should still flag my_notes.txt, because a cancel agrees to nothing.

The FOV filter needs its own rule. TW_FLAIRSYNTH_FilterFOVmismatch moves filtered-out cases into FilteredOut_below_<threshold> beside them. That move is not a loss, but the judge would see a RemovedFile of a bystander. The exemption should accept a removal only when the matching AddedFile appears in the filtered-out subfolder under the same name. If the added copy is missing, the removal is a fault. A removal of a file that is not a case, like my_notes.txt, is a fault under that row as well. The test builds that run with a bystander case5_t1.proc.nii, asserts the row id exists, and walks through all three states.

This fits a change to the filter itself. It now asks about overwriting its log before the threshold. It refuses, naming the file, when the set-aside folder already holds a case of that name, instead of asking to overwrite it. So a "moved" file should never replace an existing one, and the judge can count a moved copy as proof nothing was lost.

Beyond the test, the judge's question parser needs the work: counts with "file"/"files", the parenthesised name list with its ellipsis, normalising "/." and perhaps resolving links, and the split between deletion and overwrite wording. Whether other commands' question texts already carry counts still needs a look. Any that only say "Some files" will now be reported, which is the intent.